Opening a past lecture's video screen in history mode misbehaves before the user has settled on a recording. Pressing the timeline's play/stop switch shows the buffering spinner and "loading" line even though nothing can play yet. Pressing "确定" in the date picker without turning a wheel searches a stale day rather than the day the picker shows. Picking a time on the timeline before any day has been chosen counts from 1970 instead of the lecture's day. The screen should search, label and count from the day the user actually sees.

Right now `timeLineViewValueDidChanged` builds its full date from `localFromSecondsVideoPlayHistory(m_dateTime)`. When a lecture opens the screen, the opener sets the play mode to history and gives `m_startTime` and `m_endTime` for the lecture's window. Nothing sets `m_dateTime` until a day is chosen. If the user taps a time first, `m_dateTime` is still zero, so the day works out as the epoch's and the search starts in 1970. The opener has already handed over the right day in `m_startTime`. I'll add a small `historyDay()` that uses `m_dateTime` when it is positive and falls back to `m_startTime` otherwise, and have the timeline handler take its day from it. A search started this way should run from the tapped time to the lecture's end.

`selectDateOk` animates the picker away with `m_dateTime`, stops playback and starts the file search. It never reads the picker itself. The picker's value seems to reach `m_dateTime` only through `loadSelectDate`, probably on the ValueChanged action. So confirming the date the picker opened on, without touching a wheel, leaves `m_dateTime` at its old value. The search, the day button's title and later timeline times then all disagree with what the user saw. Calling `loadSelectDate()` at the top of `selectDateOk` makes "确定" always take the shown day. I'd rather do this than seed `m_dateTime` when the picker opens, because the fix then lives at the single moment the choice is committed. I should check that `loadSelectDate` does nothing beyond copying the date, or at least nothing harmful when it runs twice after a wheel turn.

The buffering line comes from `timeLineViewStateDidChanged`, which, unless it stops and returns early, calls `m_videoView->showActivity()` before `playOrStopVideo()`. With no recording chosen, `metaData()` is empty and nothing will ever arrive to hide the spinner. I'll route this through a `showBuffering()` helper that shows the activity only when there is something to play. I still need to confirm exactly what that condition should be, and that the "loading" label as well as the indicator stays hidden.

There are edge cases. A lecture window near midnight is handled by local time in `localFromSecondsVideoPlayHistory`. The user may press the switch twice in a row, and both presses must stay quiet. Once a day has been chosen, `m_dateTime` has to keep priority over the lecture's start, so the fallback applies only while it is unset.

The tests go in a fixture derived from `HistoryModeTest` that opens the screen as a lecture would: history mode, a 9:00–10:00 window, waiting for login. The first test checks that neither the spinner animates nor the loading label shows on open and after each of two presses, and that `metaData()` stays empty. The second covers "确定" both without a wheel turn and after setting the picker to a fixed day and sending ValueChanged. Each case should assert that StartSearch receives that day's 00:00:00 and 23:59:59. It should also check that the day button reads the date as yyyy-MM-dd and that `dateTime()` falls on it. Then a tap at 11:10 should land on that day, choose the 11:00 recording, and not show the "该时间点没有录像" toast. Between cases the screen is popped and the serial queue drained. The third test taps 09:20 before any day is chosen and expects a search from 9:20 to 10:00 on the lecture's day.